The CAN side of the app does not react to the vehicle. On a Volkswagen, the head-unit start-up sequence is never sent when the bus comes up or comes back after going inactive. Steering-wheel button presses in received frames are not acted on either. Received frames should drive the vehicle behaviour, so the head unit starts and the wheel buttons work without the user doing anything.

In the CAN status handler, nothing happens on the inactive path beyond resetting the send controls and the max-pending count. Only a comment says the head-unit start-up becomes due again. The active path has the same kind of placeholder where the start-up should run. For each received frame, can_receive_frame logs the frame and checks the triggers, then leaves a comment where the vehicle reaction belongs. There is also an empty button_press_step defined here.

I will keep the due state in the vehicle struct as head_unit_start_pending. I set it when the bus goes inactive, and first_connect_sequence sets it on connect. When the status is active, the mode is vehicle_volkswagen and the flag is set, I call head_unit_start_sequence. Re-arming on every inactive status lets a bus drop trigger the start-up again. I expect the sequence to clear the flag, but that needs a check.

For each received frame, I call vehicle_frame_reaction with the frame, the id and the decoded text. The call goes after the trigger check and before the view append, so it runs whether or not the frame is blocked. I drop the empty button_press_step from this file. Its declaration stays in the header, so its real body presumably lives elsewhere.

Tests should cover these cases:
- An inactive-then-active transition in Volkswagen mode fires the start-up exactly once.
- Generic mode never fires it.
- Blocked frames still reach the reaction.